Opening a large native map file currently makes its empty tree topics on a second thread while the text is still parsing. Those topics take memory alongside the whole parse, which raises the peak during a large open. The topics should be made only after the parse, with files still reading completely and correctly.

Today, for a large text, ReadMapFile goes through ParseStocked. That calls CMapNativeFile::StartStock, which starts a CTopicStock once nLength reaches STOCKED_TOPICS_LEAST * 256. It makes one topic for each "<Node" in the text, at most one per BYTES_PER_STOCKED_TOPIC bytes. The stock is held in m_pReadStock between the parse and BuildMapFrom, and Build continues it for any shortfall. As a result, the topics made ahead occupy memory at the same time as the whole parse tree, and every failure path in ReadMapFile has to remember to reset m_pReadStock.

I'll remove that early path. Build will always create its own stock after counting the topics with CountTreeTopics, and only when the count is at least STOCKED_TOPICS_LEAST. At that point the parse's room has been given back. This also removes ParseStocked, the member, StartStock, the CTopicStock includes and forward declarations, and the pStock parameter. BYTES_PER_STOCKED_TOPIC is no longer used, and the test comments should be reworded. The existing tests still need to pin down two things: every topic is read for both terse and roomy large files, and a large file that is cut short or nested too deep leaves the map as it was while the next file reads whole.